The control clock reads a time in seconds from a file, but it depends on the program's locale. Under a locale whose decimal separator is a comma, a value like "1.5" is read as 1, so the reported frame position is wrong. The file should be read exactly as written, with a dot as the decimal point, whatever locale the host program sets.

Right now positionFrames reads the whole file and parses it with std::strtod, checking errno and the end pointer. strtod follows the C locale's LC_NUMERIC, so any program that calls setlocale with a comma-decimal locale gets seconds cut off at the dot. I'll use std::from_chars instead, since it always uses the C format. I'd rather not switch the locale around the parse, because that is global state other threads would see. from_chars does not skip leading whitespace the way strtod does, so I skip spaces, tabs and newlines myself. I clamp the start to text.size() so that an empty or all-blank file becomes an empty range, which from_chars rejects, and the last time is kept. One difference is that a leading '+' is no longer accepted. Trailing text is still ignored, out-of-range values are still rejected, and the isfinite check still guards against inf and nan.

Without errno I can drop <cerrno>, and I can also drop <atomic> if reads becomes a plain counter. I believe every use of reads happens with the mutex held, but I still need to check that.

A test should set a comma-decimal locale, write "1.5" and expect 1.5 × rate frames. It should also cover leading whitespace, and check that an empty file keeps the previous position.